The account-file code mixes two naming styles. Some free functions and AccountFile methods use a leading capital and others do not, so readers and callers have to guess which form a name takes. Message-box styles are also passed as bare integers from a namespace of constants, so any int is accepted where a style is meant. I want the account operations and their protected-INI helpers named in the project's lower-camel style, and message icons passed as a proper typed value. Behaviour must stay exactly the same: same files written, same refusals, same message text.

Today AccountFile exposes AddUser, RemoveUser, CannotBeRead and RemoveInterruptedWrites next to lower-camel members such as readValue and userChange. The free functions beside it, RestoreAccountFile and SameUserSection, are capitalised, while checkPermissionOrRefuse and permissionRefusalText are not. The protected-INI layer underneath has the same split: WriteProtectedIniValues, AddProtectedIniSection, RemoveProtectedIniSection and WriteProtectedIniValueOfSection are capitalised. Nothing is broken, but a caller cannot tell from the convention how a name is spelled. I am bringing this group into lower camel case.

I am not renaming everything in one sweep. WriteDefaultAccounts, WriteRememberPasswordFlag, SetCurrentUserPasswordDigest, StoreNewUser, DeleteUserSection, HasPermission, DeleteProtectedIniSection, ReadProtectedIniSections and WriteProtectedIniValue keep their names in this step. A smaller set keeps each call site easy to check. It also avoids touching callers I have not yet reviewed. The renamed functions keep their bodies exactly. WriteDefaultAccounts still does its single write through the entries list. The digest update still passes oldDigest through, so a changed value is still reported and never written over. The header comment on the section-add helper, which points at the values writer to say blank keys are skipped, has to name the new spelling.

The message boxes are the second part. checkPermissionOrRefuse passes services::MessageStyle::Information to messageBoxes->show. The add-user window aliases the MessageStyle namespace and hands its members to refuse, which takes a plain int. So a wrong number would compile. I am switching these call sites to a typed icon value. AddUserWindow::refuse will take services::MessageStyle as a real parameter type instead of int, and pass it straight through to show. Each refusal keeps the icon it has now: Information for the empty name, the taken name, the unusable name and the empty password, and Stop for the mismatched confirmation. Titles, focus targets and the selectAll flags stay as they are.

Several other sites have to follow. The AccountFile header declares the renamed members and free functions. The protected-INI header and source declare and define the renamed writers, and WriteProtectedIniValue calls writeProtectedIniValues. The add-user window calls sameUserSection in its duplicate loop and in its name check, which I am renaming to isUsableUserName while there, and it calls accounts.addUser. Every other caller of these names needs a search. That probably includes the user-removal path, start-up code using cannotBeRead and removeInterruptedWrites, and whatever restores the account file from a stored copy. Any missed site fails to compile, which at least makes it visible rather than silent.

One edge case needs care in the rename. sameUserSection still delegates to ini::sameName, so the comparison that ignores Latin case is unchanged. The duplicate check and the reserved "分类信息" section check therefore behave as before. restoreAccountFile keeps its early TooLarge return, its examine switch and its final Restored or WriteFailed result.

For tests, the existing account tests should pass after only their call sites are renamed. I would pin down a few things. addUser must refuse a name differing only in Latin case from an existing user. removeUser must report a missing section apart from a failed write. Password and remember-flag writes must return the same UserChange values as before. restoreAccountFile must return each RestoreOutcome as before. On the window side, a test with a recording message-box service should confirm that each refusal passes the same icon, text and title as now.